When writing a whole file fails part-way, for example because the disk fills up while the batch run log is saved, the file is left cut short. The previous contents, such as the last run's log, are already lost. The write should replace the file only once the new contents are complete. A failed write must leave the old file exactly as it was and leave no stray files beside it. The pane should still report the failure, and the window should be given back. The existing rules still hold: only a regular file, or a new one, is written, and nothing waits.

Today WriteWholeFile opens the file through OpenRegularFile with O_WRONLY | O_CREAT, checks that it is a regular file, truncates it to zero with ftruncate and then writes in a loop. The truncation comes first, so once any write fails (ENOSPC, or EFBIG under a file size limit), the old contents are already gone and only a partial file remains. This cannot be fixed in place. As long as the bytes go into the file that the name points to, there is a window where it is neither old nor new. Copying the old file to a backup first would double the disk use at exactly the moment space is short. So I write the new contents to a separate file and swap it in with rename, which replaces the name in one step.

The new file must sit in the same directory so that the rename stays on one filesystem. I name it after the target with a leading dot, the pid and a counter, and end it in ".new". I create it with O_EXCL and retry on EEXIST up to 99 times, so I never open someone else's file. Before the rename I fsync, and I check close, so that a late write error still counts as a failure. On any failure I unlink the new file, so nothing is left behind.

Before creating anything, I open the existing file with plain O_WRONLY through OpenRegularFile. That keeps the current rules: a non-regular file is refused, the open does not wait, and a file we may not write is not replaced just because its directory is writable. ENOENT means a new file, which gets mode 0666 under the umask. Any other error means failure. For that check to work, OpenRegularFile must not leave a stale errno when it rejects a non-regular file, so it sets EINVAL. Otherwise a FIFO might look like "missing" and get replaced.

For an existing file, I carry over its permission bits with fchmod, because the mode given to open is reduced by the umask. I also attempt fchown to keep ownership, ignoring the result, since only a privileged writer can give a file to another owner. If the name is a symlink, realpath resolves it so that the target is replaced and the link itself stays. The header comment for ReadWholeFile and WriteWholeFile needs updating to state that a failed write leaves the file as it was.

The test should produce a large run log, then run a bigger batch under an RLIMIT_FSIZE limit that the converter's own files stay below, with SIGXFSZ ignored so that the write fails instead of killing the process. It should check that the window is given back and that the pane ends with the error line naming Velmora-log.txt. It should also check that the log is byte-for-byte the previous one, and that a listing including hidden files shows only Velmora-log.txt.